Without --simulate, both front ends open an empty bus, so the updater cannot see real devices. It should find real USB devices and allow their vendor id to be overridden on the command line. The console should also be able to list the bus, as text or JSON, for diagnosis and scripting.

Today TCommandLine only carries what the simulated bench needs: --simulate, the firmware server, and the console's --yes, --key, --latency-ms and --sim-report. Both mains build a TSimBus and say outright that real USB access is not part of the build. To drive real hardware, the struct needs an optional vendor id. It stays unset when not given, so the settings file or the default (0x1209) can decide, instead of a zero value that would be ambiguous. The console also needs two booleans for listing: fList, and fJson for the JSON form. --json alone should imply a listing.

The parser has to reject vendor ids outside 1-65535 and accept decimal or 0x hex. It must accept --list and --json only in the console, and refuse --list together with --simulate. I also update the header comment and the usage text.

Tests should pin down:
- a bad vendor id gives an error
- --json sets both fList and fJson
- the Qt front end rejects --list
- --list with --simulate is refused
- leaving out --usb-vendor-id leaves the field empty